When Label::GrowToText measures its text, it gets a window device context with GetDC and releases it by hand afterwards. Any early exit between those two points would leak the context. The context should be released automatically when the measuring scope ends, in the same way font selection already is.

Today GrowToText calls GetDC(hwnd()), opens an inner scope where a Selection puts in either font_ or the stock DEFAULT_GUI_FONT and calls GetTextExtentPoint32W, and then calls ReleaseDC after that scope. The font selection is already scoped, so it is undone before the release. The DC itself is not. Nothing in between looks like it throws, but the pattern is fragile, and the same GetDC/ReleaseDC pairing shows up in SystemDpi and in several tests. I want one small RAII type, WindowDc, next to MemoryDc and Selection. It holds the HWND because ReleaseDC needs it, which rules out a plain unique_ptr deleter. It skips the release when GetDC returned null. It cannot be copied.

In GrowToText I build the WindowDc inside the inner scope, before the Selection. Local objects are destroyed in reverse order, so the font is deselected first and the DC is released second, which keeps the current ordering. SystemDpi can use a temporary WindowDc(nullptr) for the screen. The tests that measure text or read pixels should move to the same helpers. A test should confirm that GrowToText still widens a label to its text extent.